Callers of the FAR progress window usually build their text lines, such as a fitted file name or a progress bar, before the first Show. At that point the width is still unset, so those lines come out empty. Lines built before the first drawing should already match the width that drawing will use.

Today FWidth is set only inside Show, on the first call, from TFarScreen::GetFarRect less MessageFrameWidth. GetWidth returns FWidth directly, and ProgressBar and FitText read FWidth. Before the first Show, FWidth probably still holds its initial value of zero, so FitText pads to nothing and ProgressBar returns an empty string. Those empty lines then get drawn. Fixing it in every caller, by showing something first, would be clumsy. Instead I put the measurement in a static MeasureWidth helper. GetWidth returns FWidth once FShown is true and otherwise measures live. ProgressBar and FitText switch to GetWidth. Show keeps fixing the width through the same helper.

Edge case: after the first Show the width must stay fixed, even if FAR is resized, so the later lines still match the saved frame. A test should set the FAR width and check GetWidth, FitText and ProgressBar before Show. It should then check the drawn line after Show, and confirm the width stays the same after a resize.